Files the engine writes for a transfer are opened by path and follow whatever sits there. A link in a block file's place sends the writes to its target. A hard link shares its bytes with another name. A FIFO can stall the open. The engine should only ever read or write a regular file in that very place, and leave anything else untouched. When it refuses, it should give a clear error. A fresh download must never write into bytes that another name shares.

Today `preparedTransfer` removes the file when it does not resume, then calls `fopen_s_utf8` with "ab" or "wb+". fopen follows links, and `localDownloadedSize` only asks whether the file exists, so a link's target counts as resumable data. Checking with lstat first and then calling fopen would leave a gap in which the path can change. So I want one opener that takes a mode enum for the four ways the engine opens its files. It opens the path with O_NOFOLLOW, with O_NONBLOCK so a FIFO cannot hold the open, and with O_CLOEXEC. It then checks the opened descriptor with fstat, clears O_NONBLOCK and wraps the descriptor in a stream. The error is ELOOP for a link, including a dangling one, EISDIR for a folder and ENXIO for anything else. For a new file, a regular file that is already there is unlinked first, so a hard-linked sibling keeps its bytes. Anything that is not a regular file stays where it is.

I also declare `isRegularFileItself` for `localDownloadedSize` and a name-length check for the folder. The `moveFile` contract changes: it refuses a source that is not itself a regular file, and a link at the target is replaced rather than followed. Its body still needs a look. Tests should cover every kind of entry with every mode. Each must report the right error, leave the slot null, keep the entry, and leave the link target and the missing file untouched. A hard link opened anew must separate from the other name, and a later append must extend only the new file.